Several binding modules repeat the same small pieces of code. Some snapshot a mapping's entries into a list. Others build a Python set from an iterable and raise when PySet_New fails. Each file has its own local copy, such as entries_of or new_set, or writes the pattern inline, and the inline error checks are not all written the same way. I want one shared way to do each of these, used everywhere, so that error handling behaves the same in every module and the next binding does not add yet another copy.

In this file, entries_of takes a snapshot of a mapping by turning the result of calling items() into a list. Both extra_slot_terms and attach_slot_coverage walk slots through it. raw_slot_reading calls PySet_New by hand on each slot's values, checks for null, rethrows, and steals the reference. The same work appears in other modules: local entries_of and new_set helpers, inline calls to slots.attr("items")() wrapped in to_list, and inline PySet_New calls whose checks differ. Some test is_valid() after the steal, and one checks both results together at the end.

I'm adding vx::items and vx::make_set beside vx::to_list. make_set calls PySet_New, rethrows when it returns null, and returns an nb::set. A caller that passes no argument expects an empty set, so the parameter likely needs a default that becomes a null pointer, and I need to check that the declaration gives it one. I'm also adding close_quietly to that shared file. Putting the helpers in vx, and not keeping one per file, means the snapshot-before-iterate behaviour stays identical everywhere. The comment in one module explains that snapshot: host code run during the walk must not pull an entry out from under it.

Every caller must switch over, and the old local helpers must be deleted so that nothing shadows the new ones. A test should pin down a few things. raw_slot_reading should still return a dict that maps each slot name to a set of its values. extra_slot_terms and covers should give the same results as before. When given a non-iterable, make_set should raise a Python error, not crash.